With the steady overlay on, the first frames pass the frame's own camera straight through until the estimate settles. A camera starting almost square to the board then jumps by hundreds of pixels. Whole frames are also dropped merely for disagreeing with the others. The overlay should be placed steadily from the first frame, and only frames whose corners are wrong in themselves should lose their pose. The header has to state this contract correctly.

The header comment above placeCamera and computeCameraPlacement promises something that no longer holds once SteadyPose changes. It says that before settling the steady path returns the frame's own camera bit for bit, and that after settling frames which contradict the others yield no pose. SteadyPose now starts from a prior focal length derived from the picture size, which setPicture sets, and glides toward the sampled focal length. It builds the pose from the corners that agree with each other for the focal length in use, via selectAgreeingCorners. A frame is rejected only when its own corners fail or too many of them are outliers. So the pass-through before settling is gone.

I only rewrite this paragraph. The bit-for-bit guarantee stays, but only for steadyOverlay clear. The reset() and jump() responsibilities are unchanged. reset() now keeps the prior focal length, so callers probably need to call setPicture when the picture size is known; the call sites in the viewer still need a look. The tests should pin two things: a near-facing start gets every frame placed without a large jump in the first second, and the pass-through test goes away.